Settings in Orvesta.cfg are read with section and key strings and fallback values written out again at each call site. The config dialog passes literal false for the COBOL, DDS and DDL flags. The main window hard-codes "System"/"Logging" and "LogFile" in its log hook. The defaults live in a separate list in the config header. Nothing guarantees that a key and its default agree from one place to the next, so one setting can quietly get different defaults. Each setting should be named once, with its section, key and default kept together, and every reader should go through that one place.

The header now holds a cfgdefault namespace. It has constexpr values named after section and key, such as SystemAs400 "*DEFAULT", SystemNaming "SQL", CobolPackedSel "COMP-3" and the grid and export flags. It also has functions for the values that depend on the locale or the font: the date and time formats from QLocale::system, GridFont from the general system font, and EditorsFont as Courier New 8 with a monospace hint. Callers still supply the section and key strings themselves. TConfigForm keeps a file-local System string and passes literal false or QString() for several keys, not the cfgdefault constant. The main form's log hook reads "System"/"Logging" with its own false. So the namespace sits beside the keys but does not bind to them, and that is the cause of the drift.

I am moving the knowledge of each setting into ui::Settings. It wraps the ConfigFile and is addressed by a Setting or FontSetting enum, with accessors like text, flag and defaultFont. The section, key and default then sit in one table. I could keep cfgdefault and make every caller use its constants, but the key strings would still be repeated, and that is the same problem again. So I am deleting cfgdefault from the header and its function bodies from the source file. That also frees the QLocale and QFontDatabase includes there. The locale formats and the two font defaults have to be kept as they are inside Settings. For the fonts that means the system general font for the grid and Courier New 8 with the monospace hint for the editors. I will leave a note on ConfigFile that ui::Settings names its keys.

Every use of cfgdefault has to move. TConfigForm gets a m_settings member built from the config, and uses Settings::defaultFont for its initial fonts. The main form's logging now goes through the session's runner. Any grid, export or HTML/RTF/XLS code that still uses cfgdefault also has to be checked and ported.

Tests should pin down, for each Setting, that an empty file gives the old default: "*DEFAULT", "SQL", "COMP-3", false for the comment flags, and true where the old constants said true. They should also check that the section and key match what the code wrote before, so existing config files still read back the same values.